This source file doesn't match the project's clang-format style, and neither do several of its sibling files. Some lines run past the column limit. Short `case` labels are split across lines. Single-line `if`/`else` pairs are crammed together. Long initializer lists are packed by hand. As a result, every edit picks up unrelated whitespace churn, and a formatting check over the tree would flag the file.

I want the file brought into line with what the formatter produces, with no change to behaviour. Reviews should then show only real edits.

The web browser control's implementation is functionally fine, but its layout comes from hand formatting rather than from the project's formatter. I can see three recurring patterns that differ from the formatter's output:
- Some calls run past the line limit, for example the `Fire(DISPID_BEFORENAVIGATE2, ...)` call in `FireBeforeNavigate` and the `QueryService` condition in `OpenNewWindow`.
- `switch` statements spread trivial cases over two or three lines, as in `ExecWB`, `DocumentWindowMessage` and `DoVerb`.
- Short `if`/`else` pairs are written on one line each, as in `Bytes`, `ReadAmbient`, `FindConnectionPoint`, the Alt+arrow handling in `Accelerator`, and the context-menu kind selection.

The cause is simply that these sections were never run through the formatter. The fix that fits the code is to run the formatter and take its output as-is, not to hand-adjust individual spots. Hand tweaks would drift again on the next edit.

From the output I expect, the configuration probably has these traits:
- It allows short case labels on one line, so `case WM_SIZE: InvalidateRect(...); return 0;` collapses.
- It forbids single-line `if` statements once an `else` is present, so each branch moves to its own indented line.
- It wraps at a fixed column, so long expressions like `ErrorPage`'s return and the `seen` computation in `DocumentWindowMessage` are re-broken at different points.
- For `kBrowserNames`, the brace list doesn't fit, and the formatter lays it out one entry per line, aligned after the opening brace. That is longer but easy to scan, and adding a name later touches a single line.

One edge case deserves attention. The section banner comments, `// ---- Windows ---...` and `// ---- Input ---...`, are wider than the limit. The formatter's comment reflow splits each into a short title line and a separate dash line. That looks slightly odd, but it is harmless. I'll accept it rather than exempt those comments, so the file stays formatter-clean. Shortening the dash runs could be a separate tidy-up. I also need to make sure nothing semantic moves:
- The `case kCmdOpenLink` block keeps its multi-line body because it contains an `if`.
- The `default:` in the context-menu switch keeps its fall-off with no `break`, exactly as before.
The ternary in `ErrorPage`'s return and the boolean grouping in `KeyInput`'s `button` test keep their parentheses, so precedence is unchanged.

The same pass belongs on the related files that share this style drift:
- `FrameBrowser`'s name table and `Invoke` default case.
- The skinned form's `WndProc`, `Stage2` and `Stage3` switches.
- The DOM serialisation helpers, namely `Escape`, `Serialize`, `IsVoid`'s keyword table, `Hidden` and `put_display`.
- Element event-interface selection.

Doing them together keeps the style uniform and puts the whitespace churn in one place.

Since this is purely a layout change, the tests should confirm nothing else changed:
- The project still builds without new warnings.
- The existing browser and DOM tests pass unchanged.
- Running the formatter in check or dry-run mode over these files reports no differences.

A useful extra check is to compare the compiled object output, or at least a whitespace-insensitive comparison of the sources, to confirm that only whitespace and line breaks differ. Going forward, the formatter check could become part of the regular build so the file doesn't drift again.